When the sheet server saves unsaved workbooks as BookN.xlsx, it uses its own hand-rolled file writing. Other places that write files (ini files, desktop settings, numbered documents) each do the same kind of work in their own way, with different guarantees and different error messages. Saving workbooks should behave like the rest of the program. A file appears under its numbered name only once it is fully written. No existing file is ever replaced. A failure reports which step went wrong and why, in the same wording used elsewhere. The goal is consistent, predictable, never-half-written output everywhere.

Today `persistUnsaved` calls a local `persist` helper. That helper creates a temporary ".orvex-book-XXXXXX" with `mkstemp` in the current folder, closes it, and has `writeXlsx` write into it. It then reopens the file to `fsync` and tries `link` to Book1.xlsx, Book2.xlsx and so on, up to Book99999.xlsx, skipping names that give `EEXIST`. A cleanup struct unlinks the temporary. It works, but it duplicates what the shared file-output service now does. It is POSIX-only through `fcntl`/`unistd`, and its errors are ad hoc strings. The log line prints `absolute(name)` and falls back to the bare name if that fails.

The output service already offers `createFirstFree(folder, stem, ext, fill)`, which returns an `Outcome` holding the path or a failure. The sheet writer exposes `xlsxContent(book)` as a fill that writes into the service's temporary file. So I drop the helper and its includes. I resolve the folder with `current_path(ec)`, falling back to "." on error, and call `createFirstFree(folder, "Book", ".xlsx", xlsxContent(*book))`. On failure I log `out.failure->message()` and keep `ok = false`. On success I log `out.path` and `markSaved()`. I could keep calling `writeXlsx` into my own temporary, but then the no-replace and first-free logic would stay split from the service. `writeXlsx` itself now goes through `replaceFile`, which replaces the target, so it is the wrong primitive here.

One subtlety: the printed path is now whatever the service returns under `current_path`, rather than `absolute()`. If `current_path` fails, the path is relative to ".", which is the same fallback spirit as before. A test should pin down several things. Existing Book1.xlsx and Book2.xlsx are left untouched, and the new book lands as Book3.xlsx. No temporary file remains after either success or failure. An unwritable folder logs "Could not write workbook", returns false, and leaves the book unsaved.